Before a lottery has been chosen, or while the placeholder "--选择彩种--" is still selected, the feed's countdown already shows texts such as "投注已截止,等待开奖..." or a deadline. That is misleading, because no lottery is being counted down yet. The countdown should stay empty until a real lottery is selected, and work as it does now after that.

Right now the feed's tick_countdown fills countdown_text whether or not a lottery is set. With no argument it yields "投注已截止,等待开奖...", and with a seconds string like "126" it yields a deadline. So the text shows up while the lottery is unset, or when set_lottery has only received the placeholder "--选择彩种--". I want the feed to leave countdown_text empty in both cases, with the placeholder read the same as no selection. I'm not adding a separate flag the UI would have to set. Keying this off the feed's own lottery state keeps it in one place. The window probably also needs to show the monitor panel's empty hint when a lottery is applied, which I'll hook to DrawArea::lottery_applied.

The CountdownTexts test should pin this down. Ticks with and without a value, before any lottery and after the placeholder, must leave the text empty. After a real lottery such as "U彩平台-欢乐分分彩" is set, the existing expectations should hold. CountdownsOutOfRangeReadAsNone assumes a counting countdown, so it now has to select a real lottery first.